The quotas dialog test fixture builds its status stub with a designated initializer that sets only the percentage. That form breaks, or probably warns, as the quota status type changes. The fixture should still report an 80 percent status and build cleanly regardless of the type's other members.

The fixture's `m_dialog` is built from a `QuotaLinks` whose `StatusOf` callback returns `std::optional(QuotaStatus{.Percent = 80})`. That designated-initializer form only works while `QuotaStatus` stays an aggregate. It also depends on how the compiler treats members left out. The type is probably changing elsewhere, for example by gaining members, defaults or a constructor. If so, naming only `Percent` may stop compiling, or it may raise missing-initializer warnings that the build treats as errors. I still need to check which case applies.

The simplest fix that does not care about the type's shape is to default-construct a `QuotaStatus` inside the lambda, set `Percent` to 80, and return it wrapped in `std::optional`. This keeps whatever defaults the type gives its other fields. I keep the designated initializers on `QuotaLinks` itself, since that struct is not the one changing. The other links, such as `InterfaceNames`, `QuotasChanged` setting `m_changed`, the empty `LoadedChanged` and `kTitle`, keep their behaviour. The existing tests should still see an 80 percent status for every quota. Any other place that builds a `QuotaStatus` with a designated initializer probably needs the same look.